When a halt request arrives while a group of outputs is being put in place, the interrupted system calls on the new-file side now give up with EINTR. This covers opening or reopening the unnamed scratch file, and unlinking a leftover temporary name after a failed Fchmod or on Discard. The group can be left half-done, with stray temporary files behind it. Once a group has begun, it should be finished and cleaned up whatever halt request is noted, so that no output is left in a mixed state.

Today MakeUnnamedFile opens the O_TMPFILE file through Retried. It does the same on the fallback path, where it reopens the hidden file for reading and writing and then unlinks its name. NewFile::MakeBeside unlinks the new path through Retried when Fchmod fails, and NewFile::Discard unlinks path_ the same way. Per the header comment, Retried makes an interrupted call again only until a halt request is noted, and then gives EINTR. The group code now runs its copies, links, exchanges and flushes through RetriedToTheEnd, so those carry on regardless. That leaves these calls as the ones that can stop halfway. A halted Discard would leave a named temporary file on disk. A halted unlink in the fallback would leave a hidden file that was meant to vanish at once.

I am switching these calls to RetriedToTheEnd. The unnamed file is also made while a group is being put in place, which is not halted, so its open has to finish too. I am leaving the Fchmod in MakeBeside on Retried. At that point the new file is still being prepared, and a halt there can still end the work. The unlink that cleans up after it must not be cut short, though. Opens that can block, like a FIFO in RecordUnit::OpenPath, should stay halt-aware, and that code now uses Retried as well.

Tests should use an Os that returns EINTR repeatedly while a halt is noted. They should check that Discard still removes the temporary path, and that the fallback in MakeUnnamedFile leaves no name behind. They should also check that the open of the unnamed file succeeds rather than reporting EINTR.